The transaction helper still uses Spanish names for its begin-statement helper and its connection source, while nearby code is moving to English identifiers. Rename them to English so the class reads consistently, without changing which statements run or which connection is used.

Today ToolTransaction keeps the connection in m_origen and takes it as the constructor's origen parameter. It picks the begin statement through the static inicio(engine): START TRANSACTION for MYSQL and BEGIN TRANSACTION otherwise. Both the constructor and run() call EstablecerConexion with m_origen. The editors and the activity log copy are getting the same treatment, so origen becomes source, and m_origen becomes m_source. inicio is public and static, so it becomes start, and its declaration in the header has to change too. Any callers of ToolTransaction::inicio elsewhere, such as tests, still need a look.

I am limiting this pass to those identifiers. confirmacion, anulacion and m_abierta keep their names. Behaviour must stay the same, so a test should check that start returns the MYSQL and non-MYSQL strings. It should also check that the constructor still opens a transaction on the given source.